When the test bench cannot write one of its files (output data, trace or range-statistics files, the network binary, or recorded input), it prints a terse line to standard output with no reason. Some write failures are not noticed at all, and the test can still finish looking successful. A failed rewrite can also leave a truncated file where a good one was.

Each unwritable file should be reported once per test on standard error, with the system's reason. The test should end with an error status. A failed rewrite must leave the earlier file intact.

Today every writer handles failure its own way. The trace writer prints "Could Not Open Files" to stdout. The output and input writers print "Could not open %s file for writing" without errno. zarn_writeLayersMinMax ignores the results of fwrite and fclose, and the recorded-input path ignores tbWriteValidRegion's result. A trace name that is too long gets its own stdout message. None of this records that the test should fail, and a write that breaks partway through truncates the earlier file in place.

I'll declare a small shared facility in this header. It has a file-kind enum (output, trace, network, input), a per-test clear, a reporter that takes an errno value and prints once per kind to stderr, and a query that also accepts TB_NUM_FILE_KINDS to mean "any kind". Tracking per kind keeps repeated per-frame failures from flooding stderr. The too-long trace name goes through the same reporter with ENAMETOOLONG. For whole-file outputs like the network binary and LayersMinMax, a replace helper writes to "<path>.tmp" and renames it over the target, so the earlier file survives. The appended output stream probably can't use it. The runner still needs a look so that it clears the state at test start and turns any recorded kind into an error status.

Tests should pin down four things:
- The exact stderr text including strerror.
- That a second failure of the same kind prints nothing more.
- That the per-kind flags are set only for the failing kind.
- That when net.bin.tmp is a directory, net.bin keeps its bytes and no temporary file is left after a later successful write.